When a fixture answers a write with a reply that runs on past what the cable layer collects, the transaction ends early without a complete reply. The same risk exists for reads: a reply whose PDL claims more bytes than actually arrived, or which carries too few data bytes, must not be read as values, zeros included, from behind the received bytes. Today such a write could count as a success built from partial bytes. It should be reported as a failed write through the usual RDM error box, with no further write attempt, and the loop should go back to discovery.

The write path sends the request, waits for the cable layer to hand back whatever it collected, and parses that as the reply. When a fixture sends a reply that never states where it ends, such as a length byte of 0 followed by a long run of filler, the cable layer probably stops at its collection limit and ends the transaction with only part of the reply. If the parser then takes what it has and pulls the status and parameter data out of it, a broken exchange looks like an acknowledged write. The read side has the related fault: a PDL larger than the received data, or data shorter than the PID needs, lets values be taken from past the end of the buffer.

Raising the collection limit would not help, because a length byte of 0 gives no end at all. Nor would accepting whatever fits, since that is exactly the false success. I want any reply that is not complete, or whose data is too short for its PID, to count as a failure. A write then ends through the existing error reporting, which should produce "RDM error(DMX_START_ADDRESS, Response length too short)". After that there should be no retry of the write, and the next thing on the wire should be a fresh discovery starting with UnMuteAll. The exact check in the parsing code still needs a look; the tests fix the outcome.

For the write test I use the Vek340 line with a raw 303-byte reply: 0xCC, 0x01, a length byte of 0, then 0x55 filler. The scenario waits for polling, sets the address to 200 and presses bSet. It then catches the error box, records its text and clicks OK. Finally it waits until polling resumes and more than three packets have passed since the press, and closes the form. It asserts the box text, that the first packet after the press is SetStartAddress200, and that the next is UnMuteAll.

The read test adds data-driven rows whose column holds TBytes. That needs the metatype declaration, so Q_DECLARE_METATYPE(TBytes) moves into the shared test header right after the TBytes alias. The local declaration in the write test goes away so the type is not declared twice.